Tests cannot point the online documentation links at a local server. documentationAddress always builds on the build-time base address, even though the program has a test override that redirects its web addresses to this machine. Documentation addresses should follow that same override, so tests never reach the real site.

Today documentationAddress joins www_debug_final(), "utiliser/punctavo/", the page, and "?lg=fr", placing the query before any anchor. www_debug_final() returns the base the build sets. Elsewhere the program goes through WebBase::adresse(), which tests can point at a loopback address. The documentation link is the one that ignores that override. WebBase sits under shell, so the support code cannot reasonably include it. I will move WebBase into support and change the includes in the shell files that use it. Then documentationAddress can call WebBase::adresse() directly. I prefer that to making www_debug_final() consult the override. Its meaning stays the raw build value, and its comment will say that the program's addresses are built on WebBase::adresse().

The loopback-override test sits in the shell application tests and uses the old include. It should move to a test that goes with WebBase's new home, probably keeping the same cases. A documentation test should set a loopback base and check that the address begins with it. It should also check that the "?lg=fr" query still comes before a "#part" anchor.